The test that reads month names back in every supported language spells out each language together with its country. That makes the list long and noisy to read and extend. I want it shorter and clearer, while still testing exactly the same nine locales.

Right now monthNamesOfEveryLanguageAreRead builds its list from pairs like QLocale(QLocale::German, QLocale::Germany). It covers German, French, Dutch, Spanish, Russian, Japanese, Chinese, Polish and English, each with the country where that language is mostly spoken. Every country here is the one Qt picks anyway when a locale is built from the language alone. So the country argument adds clutter and no information. I will drop it and list only the language enums.

This relies on QLocale's language constructor accepting a single argument and converting implicitly inside the braced list. I should confirm that it compiles with the Qt version in use. I also need to check that each language really resolves to the country I expect, especially Chinese to China and English to the United States. A short comment naming the resulting locales keeps that intent visible. The loop over desktop languages and the failure collection stay as they are, so the test should still pass or fail exactly as before.